The two polymorphic inline cache builders, closed and open, each spell out the same setup: allocating the block from the method zone, resetting its header while keeping the used size, marking it allocated, setting its flags and argument count, emitting the miss path at the cannot-resume entry, padding to the checked entry, and emitting the receiver's class tag. The copies can drift apart when one is edited and the other is not. I want this common preamble to live in one place so both kinds are built the same way. Generated code and behaviour should stay exactly as they are.

Right now newClosedPIC and newOpenPIC each open with the same long run of code. Each calls nMethodAlloc with its own size and returns 0 if the zone is full. It saves usedSize, memsets the header, and then restores usedSize. It sets mark to nmMarkAllocated, sets its own flag (nmFlagPIC or nmFlagOpenPIC), and stores numArgs. It then emits genPICPath at b + nMethodCannotResumeEntry with its own miss routine (rtMNUFromPIC or rtOpenPICSendMiss), pads with fillNops up to b + nMethodEntry, and emits genClassTag. After that point the two functions really diverge. The closed one compares against r15 and jumps to target0; the open one moves rax into r15 and emits the cache probes. Only the per-kind values differ inside the shared prefix.

So I want to split the prefix in two. newPIC takes the size, flags and numArgs, does the allocation and header reset, and returns the block as a byte pointer, or nullptr when the zone is full. startPIC takes the block and the miss routine and emits the miss path, the nop fill and the class tag, then returns the cursor. I keep them separate rather than making one helper. Allocation and header setup form one concern, and code emission forms another. Also, the open PIC does its selector-hash preparation before allocating, so that step has to stay ahead of the allocation regardless. One combined helper with four or five parameters would blur this. The miss routine goes in as a plain function pointer, which matches how genPICPath is already called. genPICPath also needs the PIC's own address, and startPIC takes it from b, the same value as the pic each caller used to compute.

Each caller keeps its own contract. It checks for nullptr and still returns 0 for a full zone. It derives pic as a uint64_t and h as an NMethodHeader* from b, because the rest of each function uses both: for example, registering the PIC and filling in later header fields. I have to make sure nothing after the shared prefix depended on a local that I now compute differently. pic and h point at the same address as before, so later uses see identical values.

For edge cases, the memset must still be bracketed by reading and restoring usedSize, since nMethodAlloc probably writes that field. The order inside newPIC is the same as today's. The hash warming in newOpenPIC stays first, before any allocation, exactly as now. In the open PIC, the fillNops to nMethodEntryNoCheck follows right after the mov r15, rax, so that stays outside the helper. The closed PIC doesn't pad there at the same point.

Nothing outside these two functions should need to change, since the helpers are file-local statics. I should still check whether any other builder in the file repeats this pattern, for example a PIC growth or rebuild path. If one does, it could use the helpers too, but I won't touch it unless it matches exactly.

For testing, the key property is byte-identical output. A closed PIC or an open PIC built for the same selector and argument count should have the same header fields and the same code bytes as before, through the class tag and beyond. The miss path should still target the right routine for each kind. Allocation failure should still return 0 from both builders. The existing send and PIC-miss tests should pass unchanged.